Two places open a file "only if it is a regular file": the profile code and the audio song opener each have their own copy, with slightly different handling. Pipes and devices must never be opened by accident, so both should share one vetted routine and behave alike.

Here `OpenRegularFile` calls `stat` on the path first, so a FIFO or device is never opened. It opens only when `S_ISREG` holds, always adding `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then runs `fstat` on the descriptor to catch a swap in between. For anything not regular it sets `errno` to `EINVAL`. A missing path leaves `stat`'s error, which the header documents as `ENOENT`. The audio opener repeats the same stat, open and fstat sequence by hand and then clears `O_NONBLOCK`. Two copies can drift apart.

I'm moving this function, unchanged, into its own small platform/files unit with a header. Its declaration leaves the header that holds `Descriptor`, and its body leaves this file. Audio shouldn't pull in profile storage just for this, so a separate unit is better than exporting it from there. The audio side becomes a thin `OpenSong`: it calls the shared function with `O_RDONLY` and then drops `O_NONBLOCK`. Callers of the old declaration, probably the file that already includes `profile_storage.h`, now need the new header. Tests should check that a FIFO is refused without blocking with `EINVAL`, that a directory gives `EINVAL`, that a missing path gives `ENOENT`, and that a song's descriptor ends up blocking.